The fuzz harness source does not match the project's formatting style: the `Expected` struct puts its opening brace on a separate line, and the `unchanged` comparison runs past the column limit. Reformat both spots so the file passes the formatting check without any change in behaviour.

This is purely a formatting fix. `Expected` opens its brace on its own line, but the brace style wanted for structs here puts it on the declaration line. The line that computes `unchanged` compares `readScratchFile(metaPath)` to `metadata` and `readScratchFile(dataPath)` to `numbers` on one long line, which is probably over the configured column limit. I mean to match what clang-format produces: join the struct brace onto the declaration line, and break the `unchanged` initializer before the `=` so that the whole expression sits on one continuation line. I will not split the expression at `&&` or pull each comparison into its own named variable, because that changes the structure for no gain.

The logic has to stay exactly the same. Both files are still compared, the short-circuit `&&` order is unchanged, and the conditions that call `std::abort()` still read `unchanged` as before. Nothing else in the file needs touching for this. No new test is needed. The check to run is that the fuzzer still builds and that the formatter reports no diff on this file.